The update code still logs through its own UPDT_LOG and UPDT_LOG_TEXT wrappers, separate from the shared kora logging. The directory helpers, like the backup, flash-writing and phase code, should log through kora with an explicit severity. The same messages and function/line prefixes should reach one logging path.

In this file, directory_given reports "parameter error " through UPDT_LOG with the caller's func. FisDirectory::log prints the partition count, then one line per entry with name, flash_base, size and data_length, all through UPDT_LOG_TEXT. Those wrappers carry no explicit severity. The backup, partition-write and phase files are moving to KORA_LOG_WITH and KORA_LOG_TEXT at the same time. If this file stays behind, the old macros keep a second route into the log.

I map UPDT_LOG(func, ...) to KORA_LOG_WITH(LOG_ERR, KORA_PREFIX_FUNC_LINE(func), ...) and UPDT_LOG_TEXT(...) to KORA_LOG_TEXT(LOG_ERR, ...). I keep LOG_ERR even for the plain partition-table dump rather than choosing a lower level per message, because that is what the sibling files do. It also means nothing that printed before gets filtered out now. Format strings and the unsigned long casts stay exactly as they are. What still needs a look is whether any other caller still uses the UPDT_LOG macros, and whether the macros can then go. A test should check that the output text and func/line prefix match what the old macros produced.